Delete Screen asks how many side links lead to the screen being deleted. On big levels that count is slow, because every screen's links are read record by record. We want it faster and still exact, with the same answer the ordinary read gives. That includes edited screens, damaged scratch files, screens past the level file's last one, and targets out of range.

Today linksToTask walks screens 0 through LevelLastScreen. For every screen except the one on display it calls readSideLinks, and for the current one it uses LinksOnDisplay. Every other screen is parsed record by record from its scratch file or from the level file. When a block is written the way the editor writes it, its links can come straight from that block. For scratch files, ScanCopyableBlock does that job. For the level file, the index's block checker does it through blockCopy.

My plan is a second Module1::ReadSideLinks overload that first tries blockLinks and falls back to the ordinary read whenever the block does not check out or a Failure is thrown. It also keeps one ReadAhead on the level file open across screens, held in the task's shared state and reset when counting ends. A screen with no runs in the index gets Screen::freshLinks().

The edge cases are where I expect trouble. A scratch file whose records are not a block must fall back. A screen past the level file's last one, here after raising the last screen to 10, has to count as fresh links. A target of -1 and targets past the last screen must still count correctly. The current screen skips the block path. The test should build such a level with the same fixture helpers as its neighbours. It should edit a few screens, including a link of -1, and overwrite one scratch file with a lone Side2 record. Then, for every target from -1 to 11, it should compare linksTo against a sum over document->readSideLinks. I'll also add a bench mode to time the count.